Finding pulses on a busy channel in a long capture is slow: the list of pulses grows by repeated reallocation, many times over, as millions of pulses arrive. It should grow about once. If pulses come only in an early burst, the list it returns should not keep a large amount of unused space. Results must not change.

Today findPulses walks the samples 64 at a time. Every 0x100000 samples it checks the stop flag, and it appends each pulse to out with no reservation. A channel that toggles every few samples then yields millions of pulses, and the vector doubles again and again, copying the list each time. I plan to use that same once-per-million check: when i reaches 0x100000 and more than 4096 pulses are already stored, I reserve room for the remaining samples at the rate seen so far, plus an eighth as slack. A rate that stays steady then needs no more growth. A rate that rises falls back to normal doubling from the larger base. A rate that drops leaves too much space, so at the end, if capacity is more than twice the size and above 65536, I call shrink_to_fit.

The test should build captures a little over three million samples long, with a steady rate, a burst that stops at 1.1 million, and a rate that starts rising at 900,000. It should run both Lt and Gt. It should compare the result against the reference walk and check that capacity stays within max(2·size, 65536).